When restoring from a backup folder, the user cannot tell why nothing is offered. Today a folder with no backup at all and a folder whose manifest is broken, or names a file outside the folder, both come back as the same "unreadable" result. A manifest that lists no packages looks like a successful empty backup. The restore screen should say "there is no backup here" for an empty folder or a manifest that lists nothing, and "the backup's manifest is bad" when it cannot be trusted. Transfer reports should also carry what was copied and skipped as data, not as finished Chinese sentences, so the wording lives with the other user-facing texts.

Right now itemsFromBackup takes a bool* unreadable and sets it to true whenever BackupManifest::read gives nothing back. The caller cannot tell a folder that holds no manifest from one whose manifest is corrupt or names a file outside the folder. A manifest that parses but lists no files returns an empty list with unreadable false, so it passes as a good backup with nothing in it. These three cases need three different messages, or at least two: "no backup here" versus "bad manifest".

I'll swap the bool for a BackupListing enum: Ok, NoManifest, Unreadable and Empty. To split the first two I'll pass an error string to BackupManifest::read and use its emptiness as the signal. A missing manifest comes back with no error, while a parse or path failure fills one in. I still need to check that read really works that way for every failure path, including a manifest that names "../012.dar". Empty is set when the manifest reads but yields no items. The mapping to text belongs in the text module, as textOf(BackupListing). NoManifest and Empty map to AppText::BackupNone, Unreadable to AppText::BackupBadManifest, and Ok to an empty string. I considered folding Empty into NoManifest inside the function, but keeping them apart costs nothing and lets the UI or tests tell them apart later.

The transfer report has a matching problem. runTransfer builds display strings itself: "a → b" for a moved package, and a Chinese sentence for a shared package whose target moved. That puts UI wording in the logic layer. I'll make restored a list of CopiedPackage (name and target) and skipped a list of SkippedPackage (name and an optional sharedTarget). textOf and textsOf then rebuild exactly the same strings, and transferSummary joins them as before. Every place that appends to skipped has to change: a package with no target name, the shared-target case, and the tail after a cancel. Other readers of report.restored and report.skipped elsewhere in the project still need a look, since they now get structs instead of strings.

While I'm here, the local helpers isPackageExtension and isShared duplicate what a shared PackageKind header now gives Catalogue too. I'll use packageKindOfExtension and isSharedTitle instead. sharedTargetOid replaces the raw title.mid(3), so the rule that an "ATT" title carries a target number lives in one place. I need to confirm packageKindOfExtension accepts the same lower-case ".dar" form that the planTransfer loop passes. The loop builds extension as name.mid(3).toLower(), which includes the dot. I also need to confirm sharedTargetOid returns the same three digits that mid(3) did. defaultPenPresent can use PackageFolder::isReadable rather than opening the folder and walking every name by hand.

Edge cases: a manifest whose read fails without filling the error would be reported as "no backup", which is the lenient choice. Callers passing a null listing still get the items.

Tests should cover a real backup (Ok, with its items), an empty folder, and packages with the manifest deleted (both NoManifest). They should also cover garbage JSON and a manifest naming a path outside the folder (both Unreadable), plus a manifest with an empty file list (Empty). Each case should check the item count and the message textOf gives. The existing restore test should then expect Ok rather than a false flag.